The "find broken links" menu entry (mnu_FindBrokenLinks) still sits among the commands marked as coming later, so it does nothing useful. Users want it to check every note's attached files and picture. It should report how many linked items no longer exist, in German, for example "2 verlorene Verknüpfungen gefunden." It should mark the notes that have them and show only those marked notes, so lost attachments can be found and repaired without opening each note by hand.

Right now mnu_FindBrokenLinks and mnu_Space are listed in ComingCommands, which probably gives them a placeholder behaviour. I want the real command to live in its own LinkToolCommands object next to the other command groups in Tfrm_Main. It takes the session, the ui and the window requests, as PaperBinCommands does, and binds to the menu in connectCommands. I take both entries out of ComingCommands. Walking every note's Dateiliste and PicturePath can take a while on a large file, so WindowRequests gets a showProgress hook. Tfrm_Main shows the text in the status bar and clears it on an empty text. The test rig's RigRequests needs an empty override so it still compiles.

Once the walk has marked the notes, the window has to switch to the marked-only view. I do not want the command object to reach into the note list itself. Instead it emits lostLinksMarked, and the window calls setShowOnlyMarked(true) on the list and refreshes through m_categoryPanel.TVKatChange(). That keeps the command free of widget code.

The count is per lost link, not per note. A note that has both a missing file and a missing picture counts twice, so the message says two while only one note is shown. Notes with no links, and notes whose links exist, must stay unmarked. The test builds three notes in one category: one links an existing file, one links a missing file and a missing picture, and one has nothing. It saves them with NotesFileWriter, loads the file and triggers the action. It checks the message text, that exactly "Verloren" is in the view, and that the bnSelect toggle is checked.